Maps that show rail lines give no credit for the rail data. Only the map data's credit (国土地理院承認番号表示) appears at the top left. The rail data's source should be credited too, on the line below that credit, wherever rail lines are actually drawn, so that the data attribution is complete.

Today installNameAndDecorationLayers wires approvalNotice to DrawApprovalNotice, which writes a single credit at a fixed spot near the top left, and nothing credits the rail data. I don't want to fold the rail text into approvalNotice. That credit comes from the map data folder, can be empty, and is drawn whether or not rail lines are on the map. So the rail credit gets its own layer slot in RenderHooks and its own string in DecorationState. Its drawing shares a helper with the existing credit, and the helper takes a line index. The rail credit sits on the second line, or moves up to the first when the map data asks for no credit.

What else changes: the session sets the rail credit string and reports whether any rail line is drawn. The drawing steps run the rail credit after the map lines, under the same conditions as the notice plus that rail flag. This file only needs one more hook assignment capturing st, and the header comment listing the filled layers needs updating. A test should fix the layer order, with railCredit placed after mapLines.